In the practice entry dialog, Enter on a focused button does not press that button. Enter moves the cursor from input to input and never saves. That chain ends on "确定", but pressing Enter there still does not save, and pressing Enter on "放弃" does not simply close. A keyboard user should be able to save with Enter alone: Enter on "确定" saves the row and closes, and Enter on "放弃" closes without saving. The focused button should also look like the one Enter will press, drawn as the default with a keyboard focus ring. The same should hold for all three practice kinds.

Today the dialog's Enter chain moves focus from one input to the next. For each kind it ends on "确定" (BitBtn1): from "shuoming" for internship, from "q32" for graduation design and from "q33" for supervision. The existing chain test follows one hop with Return. It then sends Enter to whatever got focus and checks that the dialog is still open and that no "gzl" row exists. Enter probably is not routed to a focused button at all. It is either swallowed by the chain handling or falls through to the dialog's default button, which the login test's comment also warns about. So "放弃" cannot be triggered with Enter, and "确定" looks focused without acting on Enter.

I want Enter to press the focused button, whichever it is. Leaning on QDialog's own default-button handling is not enough, because that presses the default button rather than the focused one, so "放弃" would end up saving. The focused button should be made the default one, so its look matches what Enter does. The dialog should carry WA_KeyboardFocusChange, because the chain moves focus in code, and without that flag no focus ring is drawn. The theory entry dialog and the login dialog need the same behaviour. Their tests follow the same pattern, and the theory one also covers keypad Enter.

This changes the meaning of the old chain test. Its "Enter never saves" claim now holds only for inputs. Any row whose hop lands on "确定" would save if Enter were sent there. So that test must send Enter only when the focused widget is not a QPushButton, and then keep checking that the dialog is visible and empty.

The new data-driven test covers each kind ending on "确定" and saving one row. It also covers internship, with one Tab further to "放弃", closing with no row. For the row to be valid I fill "banji" and "kname", and set the amounts "w", "r32" and "r33" to "2". I focus the kind's last input and press Return. I then check that the focused widget is the expected button, that it is the default, and that the keyboard-focus attribute is set. Pressing Return on that button must hide the dialog. Counting "gzl" rows where kname='实习' and banji='1班' must give 1 for "确定" and 0 for "放弃".